The darcview tool reports every command-line mistake the same way: it prints the generic usage text and exits 2, without saying which option was wrong or why. All runtime failures exit 1, whether a port would not open, the map data or stream was missing, the SDL window failed, or a script broke. So a caller cannot tell a bad invocation from a failed run. A road with no links just prints "links=0" and exits 1 with no explanation. The tool should name the faulty option, offer real help, and use distinct exit codes documented in its header, like its sibling tools.

Today main walks argv by hand. Each branch that finds a missing value, a bad --com, an out-of-range --seconds (it must be above 0 and at most 3600) or a malformed --match pair (ParseIndex takes at most five digits, up to 0xFFFF) returns Usage(). That prints the fixed usage text and gives 2. Nothing says which argument was at fault. After the loop, one combined condition refuses a missing --root, a missing mode, or --script without --out, again with no reason given. Past parsing, every failure returns 1. That covers FindMapDataFolder, an unreadable --stream, a port that fails to open or to set up (reported only as a raw error number from GetLastErrorCode), an SDL window that will not open, and a headless or windowed run that failed. ListRoadLinks returns 1 when it finds no links, and all it has printed is "links=0".

The sibling tools (velko-darc, velko-gpsreplay, velko-search) are moving off the same hand-rolled pattern onto the shared velko::CommandLine. I want darcview to follow them rather than patch its own loop. The shared class lets each option carry a typed value parser. Text, ComPortName, Real with bounds, Pair with bounds and a message, and a repeated ComPort list can each refuse with a specific message. It also builds help from the option descriptions, shows defaults, and offers Refuse and Fail for the checks that involve more than one option. Keeping ParseIndex and the --com splitting locally would copy logic the other tools no longer carry.

The exit codes need a clear meaning, and I will write them into the header comment: 0 done, 1 a failure, 2 a wrong command line or a stream that is no file, 3 a script that did not run through. Following that, I map a missing map folder, a stream the probe cannot open, and an SDL window that will not open to kExitUsage. A failure reported by the headless or SDL host maps to kExitScriptFailed. The port failures go through cli.Fail. I still need to check that the stream wording in the comment matches what the InputFile probe actually separates. The comment speaks of both "cannot be read" (1) and "no file" (2), while the code sends every probe failure to kExitUsage. For the port, I split the two failures. A failed Open is described by CommOpenProblem for the port number, and a failed Setup says it cannot set 38400 baud, 8N1. ListRoadLinks also gets a stderr line naming the road when it finds none, and returns kExitFailed.

A few limits and rules change along the way. --seconds becomes Real from 0.01 to 3600, with "5" shown as the default. I need to confirm that DarcViewOptions really defaults to 5, or the help will lie. --title shows "교통정보" as its default, but it is only written into options when given, so the built-in title stays in charge. --match is applied only when cli.Given("--match"), and it converts the pair to unsigned long. --road now refuses to combine with --script, --sdl, --stream or --port, because it opens no sheet. Before, those options were silently ignored.

One edge case: a road is detected by its text being non-empty. An explicit empty --road therefore no longer gets its own refusal. It falls through to "give --script FILE --out DIR, --sdl or --road NAME", which still refuses, just with a different message. The --com overrides are applied after parsing now, in the order given, which should keep the last one winning as before.

Tests should check several things: that each malformed option (an out-of-range --seconds or --match, a bad --com) exits 2 with a message naming the option; that --road combined with --sdl is refused; that --script without --out is refused; that a missing map root gives exit 2; that a road with no links exits 1 with its stderr line; and that a failing script gives 3 while a clean run gives 0.